A known_hosts file larger than 4 MiB is currently refused as unreadable, so the host key check fails and the reboot never happens. A large fleet can push the file past that size with ordinary appends, and ssh itself reads such a file. The tool should read it too, accept a new router, record its key, and carry the reboot through to an answer.

Right now the "known_hosts over 4 MiB" case in EachFaultEndsWithItsMessageResultAndWithinItsBound expects kConnectFailed and kUnverifiable, SshFailure::kHostKeyRefused, and noPasswordSent. The file is refused only because of its size. That is the wrong behaviour: the file grows through our own appends, and ssh has no trouble reading it. The size limit in the known_hosts reader probably needs to go or be raised well beyond fleet scale, and the loader elsewhere has to change to match. I still need to check which constant or check enforces it.

In the test I'll keep the file at (4u << 20) + 1 '#' bytes and add a trailing newline, so the file is a single comment line that ends properly. Then appending a new host entry makes a clean new line and does not merge into the comment. The expectation becomes no messages, SshFailure::kNone, and answered, with the bound still 30. A comment will explain why a big file is normal. The test then shows that an oversized file is parsed and that the new router is accepted and recorded, not refused.